A recent-file path whose bytes are not UTF-8, such as a Latin-1 name from an old archive or a mounted disk, does not survive a restart. The settings store hands it back with replacement characters, so the entry no longer opens the file. Such values should come back byte for byte. Ordinary UTF-8 paths should stay readable text in the settings file, and saving an unchanged value should not rewrite the file.

Today SaveSetting turns every value into a QString with QString::fromStdString. The pending changes map and ValueInFile both hold QString, and ValueInFile reads back through value().toString(). A string with bytes that are not UTF-8 is decoded with replacement characters at the first conversion, so the original bytes are lost before anything reaches disk. My plan is to widen the stored type to QVariant. A value that is valid UTF-8 stays a QString, so the file stays readable. A malformed one goes in as a QByteArray, which QSettings should write in its own byte form, and on reading I return the raw bytes. To find malformed input I run DecodeUtf8At from the existing utf8 header over the string. That keeps one notion of "valid UTF-8" instead of writing a second check.

The comparison against the value already stored probably now compares QVariants. That needs a look, because a byte value must still compare equal to itself after a reopen, or saving it again would rewrite the file. The test saves a Latin-1 path and a UTF-8 path and reopens from disk. It checks that both come back exactly, that "résumé.col" appears in the file text, and that saving the Latin-1 value again, under a different section and key case, leaves the file's write time unchanged.